When BENCH_CPU is set, the benchmark's timing helper prints one combined CPU figure for this process next to the wall time. That figure hides whether time goes to user-space work or to kernel work such as I/O and syscalls. Please report user and system time separately so we can tell where the process spends its time.

Today cpuSeconds() calls getrusage(RUSAGE_SELF) and folds ru_utime and ru_stime into a single double. seconds() takes one reading before the work and one after, and with BENCH_CPU set it prints the wall time and the difference. Once the two fields are added together, the split can't be recovered. I'll have cpuSeconds() return a std::pair of user and system seconds, each built from its own tv_sec plus tv_usec / 1e6. That also avoids mixing the microsecond parts of the two fields. In seconds(), I take the "after" reading right after measuring wall time rather than inside the fprintf call, so both measurements end at about the same point. Then I print user and system deltas separately. seconds() still returns only the wall time, so callers don't change.

Other callers of cpuSeconds() in this file, if there are any, would now get a pair and still need a look. The output format on stderr changes, so any script parsing it would also need checking. A test could run CPU-bound work and then I/O-heavy work and confirm the expected field dominates in each case. It should also check that the return value is still wall time.